A page's script can give itself a huge address, for example by setting a 64 KB fragment on location.hash many times a millisecond. Each of those entries stays in the page's history. The engine then copies every history entry at each later navigation, so the window stalls when the user moves on to another page. Addresses should be treated like titles and icons already are: however often a page sets them, the window must never hang, whether while the page is open or after the user leaves it.

Right now WebView's urlChanged handler only resets the zoom. The address a page sets is never looked at. A script that sets location.hash to 64 KB ten times a millisecond fills the history with entries that are each that large. The engine copies all of them at every later navigation, so the hang shows up when the page is left, not while the flood runs. I want to watch the address and drop the history once the encoded URL passes a bound, which I set at 8 KB. Checking on every urlChanged could mean thousands of checks, because the page can fire them far faster than the loop turns. So I queue one check per turn with a pending flag; the flood itself should stay cheap. Dropping the history keeps the page that is shown. Back then simply leaves the screen, and m_leftByUser has to be cleared along with it, because the indices it records no longer exist. Trimming the URL instead is not an option, since the engine owns the history entries.

The existing flood test grows to cover this. It adds a case that floods the address, followed by a plain page that only loads. The stall I care about is in that next navigation, so the plain page is what really pins it down. The icon case's completion fetch is renumbered so the sequence stays unique. In every case the test should check that the window is never held and that nothing reaches standard error.